Checking the texts a file holds walks each non-ASCII text twice: once to confirm it is well-formed UTF-8, then again to count its characters against the length limit. Files with many texts pay for this. One pass should answer both questions, with the same notes and limits as now.

Today isWellFormedUtf8 skips the ASCII prefix and then calls decodeUtf8 until the end, only to throw away what it learned. Callers like TextReader and textFlaw then call characterCount, which goes over the same bytes again. The decoding loop already visits every character, so counting as it goes costs nearly nothing. I'll add wellFormedCharacterCount, which returns an optional count: nullopt on the first bad sequence, otherwise the prefix length plus one per decoded character. Each ASCII byte is one character, so starting the count at the prefix length is right. isWellFormedUtf8 becomes a thin wrapper so its other callers keep working.

Edge cases are the empty text (count 0), all-ASCII text (the loop never runs), and a bad byte right after the prefix. Both call sites switch to the new function. In textFlaw I'll also skip fitsWindows1252 once form is already New. Tests should pin down that counts match characterCount for mixed texts and that the result is empty exactly when isWellFormedUtf8 was false.